Command, control and message ids are currently defined in whichever header happens to use them, for example the arbitrage order dialog's ids sit at the top of its own header. These numbers are fixed, because menu files, stored page records and trading notices carry them. They should all live in one shared place, so that duplicates and clashes are visible and no header holds its own copy.

The arbitrage order dialog header defines IDD_ARBORDERDLG (1101) and its IDC_AO_* control ids itself, including the first ids of two runs of four consecutive ids: IDC_AO_CHECK_FIRST at 1132 and IDC_AO_BOX_FIRST at 1039. Other dialog headers do the same, and some message ids, such as WM_COLLAPSE_CHILD and WM_QUOTE_UPDATE, are written as raw numbers in two places. That makes it easy for two copies to drift apart. Since the numbers must never change, I want one header, platform/core/Resource.h, to hold every id, with each header including it and no longer defining its own. The alternative of keeping per-dialog definitions and adding a shared file only for messages would leave the scattering in place.

For this header I drop the local constexpr block and include the shared header. Every value has to move over exactly as it is, including the runs of four that begin at 1132 and 1039. The .cpp file and anything else that refers to IDC_AO_* should still build unchanged, because the names stay the same. Some ids repeat across dialogs, such as 1002 for both the MIKE and volume parameter dialogs, and that repetition needs to survive, as do two messages that share WM_USER + 0x78. A test or compile check should pin down that each name keeps its old number.